The scripted dialogue for the regional-curve run of the example's larch.rwl with pith offsets is copied out in full in both the thread-count test and the replay test. The two copies can drift apart. It should be defined once and used by both tests.

In the ThreadCount test, the "example, regional curve with pith offsets" case builds a Conversation inline. It answers the list-file prompt with run.lst, answers "Opt <8> is default" with -2 (with the extra -1 argument), turns on the pith offset file larch.pth, picks option 1, and skips zero header lines. Replay's RegionalRunWithAPithOffsetFile spells out the same six answers. If the program's prompts change, both copies have to be edited together, and a mismatch would let the two tests quietly exercise different runs.

I'll put a function that returns this Conversation in the shared test helper next to Conversation, declare it in the header, and document which run it describes. I'm returning the Conversation rather than running it because Replay keeps a local talk and calls run on it, while the thread-count lambda only needs run(d). The answers themselves stay exactly as they are, so neither test should change its outcome. The existing assertions on status and larch_RCScurves.txt still cover this path.